Several lines in the portfolio file dialogs test run past the project's line-length limit. One is the one-line `Path` helper in the fixture. Another is the `AskChooseDocuments` call in the Save As and Open test. A formatting check would flag this file, along with others touched by the same document-dialog work. These lines should be brought into the project's standard formatting. Test behaviour must not change.

The fixture's `Path` helper converts `mScratch.Path(inName)` into a QString. It is written as a single-line inline body. The `EXPECT_FALSE` that checks `kestrunApp::AskChooseDocuments` with `kDocumentType` and `kOpenDialogFlags` is also one long line. Both probably exceed the column limit the formatter enforces. The same reflow is happening in the dialog sources, the header comments, `TPortfolio::InstallHooks` and the other dialog tests, so this file needs to match. I will expand `Path` into a braced body on separate lines. I will break the `EXPECT_FALSE` after its opening parenthesis and indent the continuation, which is what the formatter produces.

I could shorten names or add a local alias to make the lines fit. That would alter the code for the sake of layout, and the formatter's output is the stable target, so I will not do it. Nothing semantic changes: the same call, flags, `chosen` vector and assertions stay. The existing tests should pass unchanged. Beyond running the formatter check, no new test is needed.